Today, saving the play-list index writes its 6144 bytes over the start of PIANODIR.FIL in place. A write that fails partway can leave a half-written index. Loading accepts any bytes without checking them, so a damaged index gives no warning and clearing it keeps the bad header. Error reports carry only a system code, so the message cannot reliably name the file. Saves should replace the whole file atomically and keep any bytes beyond the index image. A damaged index should still load but produce a clear message. Clearing a damaged index should start it fresh. Failures should name the file.

Right now `IndexHost` gives the core a `FileAccess` table with four function pointers: `readStart`, `writeStart`, `replace` and `move`. Its `reportError` takes only a `uint32_t` code. `saveIndex` calls `writeStart` with create set. The result is that the 6144 bytes go over the file's start and the file is never truncated. A failed write therefore lands on the only copy. `loadIndex` reads up to 6144 bytes and zeroes the short remainder, but nothing looks at the header or the song count. Because the error callback gets only a code, the console host keeps a `lastPath_` that each call "touches" so it can guess which file a failure concerns. That is fragile, and every host has to reimplement the same file semantics.

The suite already has a files module that takes `FileOps` and returns a `files::Status`. That status carries both the error and the path. I'd rather route the index through that module than keep a parallel table. So `IndexHost` will hold a `const files::FileOps*` and a `folder` prefix, and `reportError` will take a `Status`. A small `path()` helper joins the prefix to a bare name. That removes the `NameBuffer` copying and the host's path-guessing. A narrower fix would be to point `saveIndex` at the existing `replace` pointer. It would give atomicity but leave the error reports nameless and every host still duplicating file code. It also would not let the fuzzer and tests run over in-memory files.

Saving has to write the whole file, so I must decide what happens to a PIANODIR.FIL longer than 6144 bytes. The in-place write has always kept those bytes. I'll keep that behaviour: build the content as the image followed by whatever the old file holds beyond its first 6144 bytes, then write it as a whole replacement. I'll only read the old file when `info` says it is a regular file larger than the image. If the tail cannot be read, the save is refused and reported rather than silently dropping data. A missing file or a directory in its place would presumably fail at `info` or at the write itself, which is fine.

For damage, I'll add a check that returns a description, or an empty string when the image is fine. It flags a header other than `kIndexHeader`. It also flags a `songCounter` above `kSlotCount + 1`, since the counter is one more than the song count. A counter of 0 must stay accepted because an empty index written elsewhere may hold it. `loadIndex` still returns true on damage, so the folder lists, but it shows "PIANODIR.FIL is damaged: " followed by the reason. `clearEntries` on a damaged image falls back to `newIndex`, because keeping a wrong header or title is pointless.

`writeSongHeader` goes away with the old write path. Its callers, probably in the song jobs, still need a look so they write through the files module instead. The console host has to take `FileOps` in its constructor and report a `Status`. It also gains a way to tell a file failure apart from a message. It also needs a way to forget failures when a command starts the index afresh, so that a damaged index that was then cleared doesn't make the run fail. The fuzzer can then put the index and a song into `MemoryFiles` instead of faking reads.

Tests should pin down several things. A bad signature and an oversized count each load successfully with the message text. A counter of 0 and one of 61 are not flagged. Clearing a damaged index yields exactly `newIndex`. A save over a longer file keeps its tail byte for byte. A save whose write fails leaves the original file unchanged. Each reported failure names the path including the folder prefix.